While text is being spoken, the current word is shown by moving the text box's real selection and caret. Each word then sounds like a selection change to a screen reader. It also overwrites whatever the user selected, so copy and paste stop working as expected during speech. The spoken word should still be highlighted and stay visible when the focus is on a button, but the user's own selection and caret should be left alone.

Right now HighlightSpokenText takes the box's textCursor, moves it to the word and calls setTextCursor. That makes the word the real selection. To keep it visible while a button has the focus, buildControls copies the Active Highlight and HighlightedText colours into the Inactive group of the box's palette. Every word therefore changes the selection, which is exactly what a screen reader announces and what gets copied. I will paint the word as an ExtraSelection on a fresh cursor over the document instead. Its background and foreground come from the palette's Active Highlight and HighlightedText colours. Because an extra selection uses those explicit colours, the Inactive palette override is no longer needed, and I will drop it from buildControls.

The bounds checks stay the same. A start below zero or past the last position returns without change, so an earlier highlight remains. A length that runs past the end paints an empty span at start. Tests can no longer read the highlight from textCursor, so I am adding highlightedSpan for them to check start and length. Tests also need to assert that the box's own cursor has no selection after words are spoken.